When a download server keeps the connection open but stops sending data, the HTTP client has no way to end the transfer. The update can stay stuck with a partial hidden file in the program's folder. That file may later be taken for a finished download. The client should give up after a configurable stall timeout and report a lost connection. It should delete the partial file at once. This should hold whether the server announced the body length or not.

The client already handles a body that is shorter than announced. It reports a lost connection and leaves no ".uTMP" file behind. A server that simply goes quiet is a different case. Nothing closes the connection, so a blocking read can probably wait with no end. The fix should hang the inactivity limit on the transfer itself, as a StallTimeout on the client. I want to count it from the last arrival of data, not from the start of the whole download. That way a slow but steady server is never cut off. I also want this failure to take the same "connlost" path as the existing truncation case, so callers such as the updater show the usual "Connection with remote server lost." box. The partial file should be deleted there too.

I see three edge cases that matter. The stall can come mid-body. It can also come right after the headers, when zero bytes have arrived. And it can come when there is no Content-Length, where a quiet connection must not be treated as the normal end of the body. The loopback server needs a way to hold the connection after sending a set number of bytes (Stall, SentBeforeHold). The updater needs to pass its own StallTimeout through to the client.

The test sets StallTimeout to 600 and TransferBufferSize to 1000, so bytes reach the callback in small steps. Each case should check four things: the outcome is "connlost", the bytes reported equal exactly what was sent before the stall, at least 600 ms have passed, and the target file no longer exists.